When a server line opens a window the user did not ask for, such as a private message, a forced join or someone else's join, the new window briefly becomes the active window before focus is handed back. The window already active, and where the keyboard goes, should never change, not even for a moment.

Today AddChildWindow remembers the active subwindow and the focus widget. It shows a quiet child with WA_ShowWithoutActivating and afterwards calls setActiveSubWindow(previous) and restores focus. So QMdiArea still emits subWindowActivated for the new window first, and anything listening sees a spurious activation. The attribute does not help because QMdiSubWindow activates itself when it or its widget is shown. The area also hands the keyboard to the child's focus widget, which activates it too. Restoring afterwards hides that flicker but does not stop it.

Instead of undoing the activation, I prevent it. Before adding a quiet child, I clear its focus widget's focus. Then I show it while it is disabled and restore the enabled state afterwards, keeping WA_ForceDisabled if it was already set. After that the restore step goes, and only QApplication::alert remains. The test should connect to subWindowActivated, process events after each fed line, and expect no activation at all. It should also still check the new window count, and that the active window and the focus widget are unchanged.